The source files don't match the project's formatter style. One-line function bodies, packed switch cases, unsorted includes and hand-wrapped long expressions show up as noise whenever a formatting check runs. Bring the code in line with the formatter so future diffs show only real changes, with no change in behaviour.

This is a formatting-only pass over the command-line helpers. `file_name_arg` keeps its body on the same line as its signature. The error message in `open_workbook` is wrapped mid-expression, which leaves the `" ("` fragment dangling at the end of a line. The formatter wants short function bodies on their own lines. It also fills each line as far as the column limit allows before wrapping. So I break `file_name_arg` into a three-line body and rewrap the `std::cerr` chain so that `<< " ("` starts the continuation line. The streamed text and the return values must stay the same.

Other files get the same treatment. The code-page converter needs its includes sorted, its switch cases split onto separate lines, and its long lines wrapped. The CSV saver tests need their argument lists rewrapped. I am reformatting rather than restructuring on purpose, so no logic changes. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.